Every text placed near a water-level mark is kept a blank distance from the mark's lowest stroke, not just texts that sit under it. Level texts beside the mark are pushed further than needed. Only a soil label under a water mark in the side column should keep that gap from the lowest stroke. Other texts should only need to clear the strokes themselves.

At present the shared water-mark box reaches kWaterMarkDepth = 45 below the tip: the three strokes go down to 30, and a 15 blank sits under them. note_side_column notes that whole box through note_water_mark, so any label being placed treats the blank as ink. That is wrong for a level text along its line. It only makes sense for a soil label that hangs under the mark. I plan to cut the box depth to 30, so it covers just the strokes, and to move the blank into the side column. There, when kit.ink is present, I push a reserved band onto kit.ink->reserved. The band spans mark_x ± 75 and runs from 30 to 45 under line_y. This keeps the general box honest and leaves the soil-label rule local.

I still need to check that reserved regions are only honoured by soil-label placement, as I expect. I also need to make sure local constants for 75 and 30 stay in step with the ones in the mark code. The placement tests that relied on the old box depth need their mark tip moved from 1985 to 2000, so they keep the same expected moves. A test should also pin down that a soil label under a side-column mark still keeps the 15 blank.